Writing a key table to an INI-style file can produce lines that do not read back as the same pairs. A key starting with '#' or ';' turns into a comment, a key starting with a double quote gets stripped like a value, and inside a section a key starting with "[" ends the section. These tables should be refused up front, before anything is written, so the file keeps its old content.

Right now `has_writable_pairs` only rejects keys containing "=" or a newline, through `is_writable_key`, and values containing a newline. Three cases get through that check but are read back wrongly. A key starting with '#' or ';' comes back as a comment line. A key starting with '"' comes back stripped, since readers treat the key like a value. In a section body, a key starting with '[' ends the section. I'm removing `is_writable_key` and having the check use `fits_one_key_line` on each key and value. On top of that it rejects keys for which `is_comment_line` is true and keys starting with a quote. I'm adding a boolean `in_section`, because the '[' rule only applies where a section is being written.

`TLIBSzHashToFile`, `ErrTLIBFileAddSection` and `TLIBFileModifySection` pass true, and `TLIBFileSetKeys` passes false. The header comment needs to describe the new rules. `TLIBFileSetKeyValue` may still set a key that starts with '#' or ';' if its line already exists indented. Otherwise it must refuse to append or create a line for it. Tests should check that each kind of bad key is refused with ERR_BAD_PARAMETERS and that the stream or file is left untouched. They should also check that a key starting with '[' is accepted when the write is not in a section.